A single-instance holder listens on a datagram socket for commands from later launches in the same folder. When the holder's incoming queue is full, a new sender should not be counted as delivered. It should get the same "no answer" outcome as a sender that gave up before the holder looked. That way the holder only acts on commands whose answers actually arrived, and a full queue never yields a phantom or duplicate action.

The test already shows that a holder acts only on answers that were delivered. A sender that times out before serve runs gets NoAnswer and is left out of the "CS" tally. The case not yet covered is a holder whose socket buffer is full. There a sender's datagram is refused outright rather than queued, and I want start to report NoAnswer for that as well, not hang or treat the refusal as some other result. The sending path in start probably needs a look so that a would-block or refused send maps to NoAnswer.

To test it, I read the holder's address with getsockname on its fd. Then I flood it from a separate SOCK_DGRAM socket using MSG_DONTWAIT until sendto stops returning 1. After that, a Count from the folder must come back NoAnswer. The junk "C" datagrams should not end up in `taken`, because none of them waits for an answer, so the expected tally stays "CS". I close the flood socket afterwards.